The half-edge consistency check is trusted by other tests to say whether a built mesh holds together. Today it is only ever shown meshes that pass it, so nobody knows whether it catches each kind of damage or names the right fault. A check that misses a broken twin or reports the wrong invariant would let real topology bugs through, or send someone to the wrong place. I want it shown that, on an otherwise valid small mesh, every invariant broken on its own is caught and reported under its own name.

The check, checkHalfEdges, takes a BodyPart and returns an empty string when everything holds, or a message describing what is wrong. The existing tests in this file only assert the empty string on well-built meshes. So every failure branch is unexercised. A branch could be unreachable, test the wrong field, or return a message that belongs to another invariant, and nothing would notice. Since other tests lean on this check as their judge, its own failure paths need pinning.

My plan is one table-driven test. Build a small planar grid with fixtures::planarGrid(2), assert that it passes, then for each case take a fresh copy, spoil exactly one thing, and require that the returned message starts with a given phrase. I check with rfind(named, 0) == 0 rather than full equality because many messages probably carry indices or counts after the fixed wording. A prefix still tells one invariant from another without tying the test to those numbers. The crossover test's mismatch names fit the same pattern of spoiler lambdas paired with expected names, so the shape stays familiar. The file then needs <functional> and <string>.

Each case must be copied deeply. The records live in an arena the part points to, and a plain Model copy probably shares it, so spoiling one copy would spoil the next case's grid too. fixtures::deepCopy avoids that. I should confirm it really clones the arena, or the cases would leak into each other.

The spoilers name half-edges and vertices by position, so I pin the layout they rely on. Half-edge 1's twin is half-edge 11, and vertex 2 has positionIndex 4, which is the middle of the grid. Half-edge 0 runs along the boundary from vertex 0, and half-edges 3 and 4 give me edges of another face to point at wrongly. If the fixture's ordering ever changes, those ASSERTs fail first, instead of cases quietly testing the wrong thing.

Each case must break exactly one invariant, and the check must reach that one first. The part-level cases are no polygons, null arena, face count, half-edge count, and out-of-range half-edge and vertex references. The face cases are a face whose edge points at a different half-edge of its own face, a wrong face index, and a polygon cut to two corners. The half-edge cases are next and prev breaking the loop, a half-edge claiming another face, origin outside the part, and origin equal to target. For twins I need a twin out of range, a twin that does not point back, and a symmetric pair that does not run opposite. The boundary flag gets tested both ways: set on an inner edge that has a twin, and paired set on a boundary edge without one. The vertex cases are a duplicate vertex record sharing a position, a vertex edge that does not start there, the boundary flag cleared on a rim vertex, the same flag set on the middle vertex, and a boundary vertex whose edge is not its boundary one. Some spoils could trip an earlier check. For example, setting origin equal to target also breaks the ring. So I need to read the order of checks in checkHalfEdges and choose spoils that leave earlier invariants intact.

The test should print both the expected name and the message it found, so a failing case says which invariant was misreported. If a prefix does not match what checkHalfEdges actually emits, I have to decide whether the wording or the branch is wrong. A test whose expectations were copied from output would prove nothing.